Computing the smallest and largest selected values of a variable is slower than it should be on large datasets, and so is placing each value into its class when grouping. Both loops spend their time waiting, either on the previous step or on a test of the selection. I want the same results, including low greater than high when nothing is selected, produced noticeably faster.

Today `range` already avoids branching on the selection: an unselected row reads as NaN, and `std::min(low, x)` and `std::max(high, x)` keep the running value because every comparison with NaN is false. The trouble is that `low` and `high` form one serial dependency chain, so each iteration waits on the one before. I will keep four running extremes per side, indexed by `i % 4` and seeded with plus and minus infinity, and fold them together at the end with the initializer-list forms of `std::min` and `std::max`. NaN never enters a lane, so the fold is clean. When nothing is selected, every lane keeps its seed and the result is still infinity over minus infinity. I will also read through raw pointers into `numbers` and `kept` and hoist the size. Tests should cover n not a multiple of four, extremes landing in different lanes, NaN values, and an empty selection.

In `group`, the class loop branches on `selection.kept[i]` for every row. I will drop that test and place every non-NaN value, checking `c.rows.empty()` once outside the loop. This holds only if the counting code already ignores rows left out, which I still need to confirm. A test should check that grouped counts do not change under a partial selection.